The test helper that finds a folder where no file can be created is harder to read than it should be. It wraps the probe in a lambda that is called once per candidate, with a separate early return for each. It should read as one plain pass over the candidates, with exactly the same results, so that the test code stays easy to follow.

FolderThatRefusesFiles makes a "read-only" folder inside the temporary directory and chmods it to 0555. It then asks a `refuses` lambda about that folder and, failing that, about /sys. The lambda tries an exclusive create of a ".vesk-probe" file. If the create succeeds, it closes and unlinks the file and says no. Otherwise it says yes only when errno is EACCES or EROFS. Nothing here is broken; the lambda and its two one-off call sites simply add indirection. I am tidying the test code more generally, for example by moving the polling loops elsewhere from QElapsedTimer to QDeadlineTimer.

I will set up the read-only folder first and then loop over it and /sys in the same order. Each candidate is probed inline: return the folder when the open fails with EACCES or EROFS, and clean up when the open succeeds. errno has to be checked straight after the open, before any close or unlink can change it, and the loop keeps that. When neither candidate refuses, for instance when root succeeds in the chmodded folder and /sys is missing or gives some other error, the function still returns an empty string. Callers need no change. The existing tests that rely on this helper should pass unchanged, which is the check that behaviour is the same.